Two processes that write to the same INI profile at the same moment can lose one of the changes. Each one reads the file, edits its own copy and writes it back, so the last writer wins. Concurrent writes through WritePrivateProfileStringW and WritePrivateProfileSectionW should each keep the other's change.

Today WritePrivateProfileStringW and WritePrivateProfileSectionW take ProfileMutex, load the file into an IniDocument, change it and save it. Save writes a temporary file in the same folder and renames it over the old one. The mutex only covers threads in this process. Another process can load the same file between our load and our rename, and then its save replaces ours. Locking the INI file itself does not help, because the rename puts a new inode in place and the other process may hold a lock on the old one. So I take the lock on the folder instead, with FolderLock, a flock on a descriptor for the folder. It is held for the whole load-modify-save and released when the descriptor closes. It is best effort: if the folder cannot be opened, the write goes ahead unlocked. I take ProfileMutex first and FolderLock second, in both writers, so the lock order is always the same.

The path is converted with PathToUtf8, and a bare file name falls back to ".". A test should run two processes that each write a different key to the same file many times, then check that both keys end up present. Other writers, such as key or section deletion, probably need the same lock, and that still needs a look.